JP2 images that carry a palette and a component mapping come out wrong. The stream serves the raw decoded components, so a paletted image arrives as one channel of index values, not the colours the palette holds. The stream should deliver the channels the mapping describes, looking up palette columns and giving each channel its palette depth. Components used directly stay as they are. A mapping that names a missing component or palette column should leave the stream without data rather than produce garbage. Images without a palette must decode exactly as before.

Today `PackNextRow` walks the `csiz_` decoded components of each tile for every output row. Each sample takes its depth from the component's parameters. When every component is 8 bits deep and nothing is pending, the samples are written straight into `rowBytes_`. Otherwise they are bit-packed through `pendingBits_`, and the row is padded to a byte when the last component's depth is under 8. Nothing there consults `palette_` or `mapping_`. So a JP2 with pclr and cmap boxes delivers palette indices at the codestream's depth, and the colour channels never appear.

My plan is to resolve the output shape once, at `Reset`, right after the boxes and tile grid are in place. The result is a list of output channels, each with a source component, an optional palette column and a depth. Without both a palette and a mapping, the list is just the components with their own depths, so existing images take the same path. With both, each mapping entry becomes a channel. I do this at `Reset` because `Reset` decides whether anything is delivered. If a mapping is found bad there, `decoded_` is false and the tiles are dropped, the same as any other decode failure. A mid-stream failure would be worse, since bytes would already be out.

The validation has to be strict:
- The component must be below `csiz_`.
- The mapping type must be 0 or 1.
- For type 1, the column must be within `palette_.componentCount` and the palette must have at least one entry. Otherwise I report `kJpxMsgBadComponentMapping`.
- The palette depth byte carries a sign flag in its top bit, so I mask with 0x7F. A resulting depth of 0 or above `kJpxMaxDepth` fails with `kJpxMsgBadPalette`.
- An empty mapping also fails, partly because the padding check reads the last channel's depth.

At lookup time, an index outside the palette is clamped to the nearest entry rather than rejected, since it only shows up per sample.

For the packing, I pull the per-row work into a small helper for one channel on one tile row. It finds the tile-component row once, reads an empty tile-component as 0, and keeps the fast `x - x0` path when `xr` is 1. It then applies the palette column if there is one. Both the all-bytes path and the bit-packing path use it. The bit path currently recomputes `ComponentIndex` for the row on every sample, so this tidies that too. The all-bytes test, the row stride and the final padding check all move from components to channels. I considered expanding the palette into the tile-components after decoding instead. That would allocate a full plane per channel against the decode memory cap for no gain. Looking up per sample costs nothing extra.

Other pieces go with this. `FreeWork` must clear the channel list. The header needs the channel record and its comment, and its description of what the stream serves changes. Alongside this, the memory accounting gains a way to give bytes back as reconstructed code-blocks go. It subtracts and floors at zero, so an over-release cannot drive the count negative. I still need to check that the tile set-up and reconstruction code releases exactly what it charged.

Tests should cover these cases:
- An 8-bit-indexed image with a three-column 8-bit palette comes out as interleaved RGB bytes.
- A palette column of a depth other than 8 goes through the packed path, with the row padded by that channel's depth.
- An out-of-range index takes the last entry.
- A mapping naming a component past `csiz_`, or a column past the palette, leaves the stream empty.
- A mapping of type 0 passes the component through unchanged.
- Files with only a palette, or with none, produce the same bytes as before.